When a serial device sends a reply longer than the size the channel accepts, the current command's row does not end right away. It lingers instead of failing promptly. An overlong reply should end its row at once as too long, and the rest of that reply should be thrown away.

Right now SerialChannel forwards readyRead to ReplyGatherer::readWaiting. From the gatherer it listens only to replyComplete, emitting replyReceived when the reply is not cut. An oversized reply that the gatherer cuts is probably still waited on until the terminator arrives, so the command row stays open. The gatherer already emits replyOverflowed when its buffer fills. I can connect that straight to CommandChannel::replyTooLong so the row ends the moment the bound is crossed, rather than waiting for replyComplete with cut set. The comment states the intent: the row ends immediately and the rest of the reply is dropped.

The gatherer's buffer and the channel's limit must stay the same size. I want a static_assert that ReplyGatherer::kHeldBytes equals kMaxReplyBytes, so a change to one size fails the build instead of quietly moving the cutoff. I still need to check that a later replyComplete with cut true does not also signal the row, because that would end it twice. A test should feed more than the bound's worth of bytes and expect exactly one replyTooLong. It should also check that no replyReceived comes for that reply and that the next reply parses cleanly.